Every prompt port, including the CLI tools that have no dialog at all, has to stub out dialog-control methods just to compile. Long operations should report progress through event sinks of their own, so the prompt interface keeps only messages, questions and status panes.

ToolPrompt in this file implements PromptPort, and today that interface makes it override SetControlText and EnableControl with empty bodies. It has no dialog, so those overrides are dead weight, forced on it by an interface that mixes user prompting with a running dialog's control updates. The same empty stubs sit in the CLI prompt and the fuzzer's recording port. Now that scanning and the critical-area tools hand their progress to event sinks, DiskScan taking a ScanEvents and the critical-area tools taking a CriticalAreaEvents pointer, PromptPort is losing those control methods. The Qt port keeps them as ordinary member functions for its own dialogs. Once they are gone from the interface, these overrides no longer compile, and they have to be deleted.

DiskAccess is also changing at the same time: floppyCount is no longer a public field, so RunDiskCopyCommand has to read FloppyCount() instead. The `from > count` bound check and its "no floppy" error stay exactly as they are. Tests should pin down that diskcopy still rejects a source number above the floppy count.